When the repository file, or its data folder, is deleted or moved away while calhost runs, the next save silently creates a new, empty store in its place. That stray file then blocks moving the original back. The refusal message also doesn't tell the user whether the folder is gone, the file is gone, or another file stands there, or what to do about it. New object IDs are worked out from the highest stored object, so an ID from a deleted object can come back. Saves should stop cleanly, say how to recover, and resume once the file returns.

Today `Connection` passes `create` straight to `OpenConnection`. A commit asks for `Connection(true, db)`, so if the store file has vanished since it was opened, SQLite makes a fresh empty file at `m_path`. `CheckWritable` then notices that the device or inode differs from `m_fileDevice`/`m_fileInode` and refuses, which is right. But the empty file stays behind, so the store now looks "replaced" rather than "gone". If the user moves the real file back, it collides with the stray one. The fix at the source is to create only while the store does not yet exist, by passing `create && !m_exists`. Once `m_exists` is true, a connection opens whatever file is there and never makes one. A missing file then fails to open instead of being recreated. I prefer this over cleaning up the stray file afterwards, because deleting files under a running process is worse than never creating them.

With that in place, `CheckWritable` can tell three situations apart. The folder may be missing. The folder may be there but the file missing. Or a file may be there with another identity. I add a second `stat` of `m_path`, done only when the folder exists, to separate the last two. The messages change to match. For a missing folder or file, moving it back lets saves go on, because the recorded device and inode match again. A file with a different identity cannot be written through connections opened on the old one, so that message says a restart is needed. All three keep `REPOSITORY_E_STORE_GONE`, so callers that test the code are unaffected. Only the text gets more precise and gains a recovery step.

ID allocation is the other problem. `NextFreeId` takes `MAX(id)` from `objects`, raised to at least `m_lastNewId`. If the newest object is deleted and the process restarts, `m_lastNewId` is back at its start and the deleted object's ID is handed out again. Another process writing the same store could also compute the same next ID. I replace the scan with a read of a persistent ID mark through `kIdMarkSql`, kept as a prepared statement because every new object runs it. The highest of `kFirstObjectId - 1`, `m_lastNewId` and the mark, plus one, is the new ID. The limit check against `0x7FFFFFFF` stays. The commit side probably has to raise the mark when it stores a new object. It also has to refuse when the ID turns out to be taken meanwhile, which the new `IdGivenMeanwhile` report in the commit code covers. I still need to confirm that the mark is created for stores that predate it.

I also narrow the locks in `NewObject`. Only picking the ID needs `m_connectionLock` and `m_idMutex`. `NewObjectAt`, which builds the in-memory object, can run after both are released. I set `m_lastNewId` inside the locked block, before `NewObjectAt`. A second thread then cannot get the same ID while the first is still building. If `NewObjectAt` fails, that ID is simply spent, and a gap is harmless. When no store file exists yet, `db` is null and only `m_lastNewId` counts, as before.

Tests should pin down several things. Deleting the store file and then committing must fail with `REPOSITORY_E_STORE_GONE` and leave no file at the path. Moving the file back must let the next commit succeed. Replacing the file with another must keep failing, with the restart message. Removing the whole folder must give the folder message. For IDs, deleting the newest object, reopening the store and creating a new object must not give back the deleted ID. Concurrent `NewObject` calls must never return the same ID.